The tests for running between the wickets cover how many runs are offered on a given return tick, but not what the batting side then does with that offer. A computer-controlled side should take the runs offered: it starts the first at once and keeps the rest still to run, and it stays put when nothing is offered. A side played by a person should only run on that person's call, whatever is offered. Once the batsmen have crossed past the middle, the crossing, and the strike change with it, should be counted once only. Without tests, any of this could break unnoticed.

The running tests stop at runs_available: they check that the offer follows the fielding side's return tick and drops to nothing when the bowler can stop the ball. What the batsman's between-balls step does with game.running.runs_to_run is untested. I want one table-driven test that drives batsman_between_balls directly for each case. Each case resets with batsman_reset_running_state, sets side_controllers.batting_controller (-1 for the computer, a pad index for a person), puts the striker in BAT_RUNNING and sets the offer. It then checks three things: the running control's run_call_state, run_started, and what is left in runs_to_run. For the computer, one run offered gives a call and a started run with nothing left. Two offered gives the same with one left. None gives no call at all. For a person with no call made, three offered still gives no call, no start and nothing left. Checking only the start would miss the count of runs left to run, so the test checks all three.

The crossing is a separate edge case. With the batsmen already running and BATSMAN_1 placed past the middle at z -10, I step between_balls twice. The second step shows whether the crossing is counted again. Both in_play.crossed and the batsmen_crossings counter must read 1, because counting twice would swap the strike back. I set batting_controller back to -1 before that part so a person's pad from the last table row doesn't carry over.

The test needs sim/batsman.h for those entry points. It reuses the fixture's existing place helper and GetRunningControl, so the fixture itself probably needs no change.